When a filter is saved, only list-type rows keep their chosen values. A row with a typed value, such as a number, text or date (or two of them for a range), loses that value. When the filter is loaded again, the row comes back without it and does not run as it was saved. Typed values should be stored and restored. Filter files written before this should still load.

Today the TLstFiltros header documents the record fields as TipoListado, IdCampo1, IdCampo2, TipoCondicion, TipoUnion, Condicion, CondicionIds and TipoObjeto. Its accessors carry Condicion and CondicionIds, and the saving code fills those two only for list rows. So a free-value row keeps its operator and nothing of what the user typed. I am adding Valor1 and Valor2 as text properties with setters, getters and members, next to the existing ones. Reusing Condicion for typed values would blur the meaning of a field that list rows depend on, so I keep them separate. I am also updating the header comment to name the new fields and to say that older files still load, with the values read as empty.

The rest follows from that. The template gains the two fields, and GuardarFiltro fills them only for non-list rows, taking Valor2 from Condicion2 when that column exists. MostrarFiltros puts the values back into Condicion1 and Condicion2. AnadirRegistro writes them only if the dataset has the fields, and BorrarRegistros adds the fields to a file made from an older template. LeerRegistro probably needs to read them back as empty when the fields are missing; I still need to check that. Tests should pin down that list rows ignore Condicion2, and that a file without Valor1 and Valor2 still opens and gains the fields when saved again.